The data editor window keeps its own hand-written list of the Data table's columns, separate from the column list the exchange file import and export use. The two describe the same reading columns and can drift apart: a column added, renamed or reordered in one place would not reach the other, and the editor would bind or label the wrong fields. The editor's fields should come from the same column definition as the exchange file. Its layout stays as it is: key fields first, then the readings, the note, a "Bank 3 Information" section and the specific-flux fields, with the same captions.

Today the editor defines a `Columns` array of C strings with `ColumnCount` taken from its size. The whole window leans on positions in that array. Indices 0 to 50 go in the first grid, captioned with a trailing colon. Index 50 is Note1. From 51 the fields sit under the "Bank 3 Information" label with no colon. From 62 the captions come from the four specific-flux labels. `cmdGo_Click` also turns the array into a fresh `QStringList` on every use to build the `RecordSet` over "Data". Most of the array repeats names the exchange file code already knows, so I want the editor to derive them from `ExchangeDataColumns(false)`.

I build the list once, lazily, in a function-local static `Columns()` that returns a `const QStringList&`. A namespace-scope `QStringList` filled from a function in another translation unit could run before that unit's own statics exist. A function-local static avoids that ordering problem and costs nothing after the first call. It also lets `cmdGo_Click` pass the shared list straight to `RecordSet` instead of copying it.

The file's reading columns don't map one to one onto the editor's boxes, so I assemble the list in pieces. First come the three keys ProjectID, TrainNumber and TheDate. Then comes the file's run from ElapsedTimeHrs through TurbidityRaw, found with `indexOf`, then Note1, then whatever the file lists after TurbidityRaw, which should be the bank 3 values. Last come the four SpecFlux columns, which the file does not carry. One name needs care: the file keeps the spelling `PermBackpress_3`, while the editor's caption has always read `PermBackPress_3`. I rename that one entry in the editor's copy and leave the file's list alone. The name is probably matched without regard to case on the database side, but that still needs a check.

The hard-coded indices 50, 51 and 62 in `caption` and in the constructor loops stay. The derived list therefore has to reproduce the old order exactly: Note1 at 50, the bank 3 block from 51, SpecFlux from 62, 66 entries in all. That holds only if the file's column order from ElapsedTimeHrs onward matches the old hand list, which I need to confirm against `ExchangeDataColumns`. If ElapsedTimeHrs or TurbidityRaw were ever missing from the file list, `indexOf` would return -1. The slicing would then quietly produce a wrong list, not a failure. Both names are core to the format, so I accept that, and a test should catch it. The second loop in the constructor now runs to `Columns().size()` instead of `ColumnCount`.

Nothing else in this window needs to change. The grid placement, the Label2 section, the column stretches and the record binding keep the same names in the same places. The `caption` function now indexes the `QStringList` and appends the colon to a `QString` directly.

A test should pin the list itself. It should have 66 entries, with ProjectID, TrainNumber and TheDate first, ElapsedTimeHrs at 3, TurbidityRaw at 49, Note1 at 50, SpecFlux at 62 and SpecFlux_3 last. It should check that the bank 3 entry reads `PermBackPress_3`. It should also check that every box the editor creates binds to a real Data column and that the captions on either side of 51 and 62 are unchanged. Opening a record for a project and train and seeing the values land in the expected boxes would show that the shared list still drives `RecordSet` correctly.